When a guess shares no letters with the answer, the "none" mark beside its row is clipped. On the first row it is forced into the 24-pixel slot used by X and O marks, so the wider none picture is cut off. The full mark should show on every row, and the next game should still lay out X marks correctly.

Today the first row's none mark reuses element 0 of resultsCnv, which is sized for an X mark, 24 pixels wide. The existing test even pins that: the backdrop is Pics::nada() and the width is 24. The catalogue now expects the none picture to be 32 by 24, so drawing it in a 24-wide canvas probably cuts off its right part. Later rows likely take a fresh canvas, so the first row is probably the odd one out. I'd rather resize the canvas to the picture than shrink the picture, because other controls depend on the catalogue sizes matching them.

Since element 0 is reused, I have to watch the other direction too. Once it is widened for a none mark, initNewGame and the next marking have to bring it back to the X mark's size. Otherwise an X in the next game would sit in a 32-wide canvas. The test should make two wrong guesses and check each row. Each needs exactly one mark of kind "none", at left 254, with width equal to nada's Width(). Then it starts a new game and guesses "AXYZ" against "ABCD". Element 0 should then be the btnPics[0] mark, 24 wide again.